Recording a Motion JPEG camera today means every kept frame gets decoded into pixels, even when the recording only needs what the camera sent. We want a recording mode that stores the camera's own JPEG bytes untouched, so no decoding is wasted, quality is not lost, and the file matches the stream byte for byte.

In the PipeWire driver's header, KeepFrames is written inline and just forwards to frames_.Keep(depth), so every kept frame is a whole decoded Frame. The driver interface now gets SendsMotionJpeg and KeepCameraFrames, so this header has to declare overrides of both and move KeepFrames out of line. Moving it matters because KeepFrames must now also clear a new keepCameraFrames_ flag and tell the stream to stop keeping camera bytes. Otherwise a plain recording started after a camera-bytes one would go on receiving byte-only frames. I keep the flag next to frames_ and sequence_, since it describes what the kept frames hold.

KeepCameraFrames should return false, and keep nothing, when the negotiated format is not Motion JPEG. Depth 0 ends the mode. Close resets the flag. WaitFrame must not count a frame from before the keeping began, so it waits for one that carries cameraBytes. A test should check that a recording made this way holds exactly the frames the camera sent, byte for byte, and that broken frames never reach the file.